Building a triangle mesh from marching-cubes output is slow on large surfaces, because the mesh setup (normals, the edge table and related data) runs on one thread. I want that construction to use several threads on big inputs. Downstream code and existing results depend on the exact output, so the mesh must come out identical to the one-thread build for any thread count. That covers vertices, triangles, normals, every edge field and the ring lists. Broken inputs must also get the same verdict and the same console messages as before.

Today the tests check that marching cubes produces closed, outward-oriented surfaces, that the enclosed volume matches the analytic value, and that the vertex and triangle numbering matches a plain sequential sweep whatever the thread count. Nothing yet checks the mesh object that `t_marchingCubesFloat` builds from those lists: its normals, the `TMeshEdge` table with vertices, polygons and wings, `polyEdges`, `vertEdge` and `rings`. Once edge building runs on several threads, that is where ordering bugs would hide, so the tests have to cover it.

I need a reference that does not share code with the threaded path. If I only compared a one-thread run of the new code with an eight-thread run, both runs would pass through the same logic and could agree on the same mistake. So I'm declaring `buildEdgesSequential` on `TTriangleMesh`: a one-thread construction that buckets edges by their smaller vertex. It is written separately but must produce exactly the table `buildEdges` is meant to produce. The helper `sequentialBuild` fills a mesh from the lists, calls `updateNormals`, and then calls that reference. The test also calls `checkTopology` on the result and `updateRingLists`, so it can compare rings.

The input has to be big enough that the threaded path probably actually kicks in. It also has to be awkward, with many components and irregular shapes rather than one sphere. A noisy field of many small blobs, one per cell, gives thousands of closed pieces. I assert more than 50000 triangles so the test cannot silently shrink below the interesting size. I run it with 1, 3 and 8 threads. Three is odd and uneven, so chunk boundaries fall mid-structure. I compare with exact equality, including `vertNormals`. That is deliberate: the vertex normals are floating-point sums, so they match only if the threaded build adds contributions in the same order. Any reordering of the sums would show up as a failure. I capture stderr around the call so stray diagnostics don't clutter the output.

Defective inputs need the same care, since a parallel build could disagree with the sequential one about which defect it reports, or print differently. I build three defects on a real large mesh:
- A copy of one triangle appended to the list puts three triangles on each of its edges.
- Two triangles on three new vertices, facing apart and inserted mid-list, have wings that coincide.
- Removing two triangles that share exactly one vertex creates a bow-tie hole, where four boundary edges meet at that vertex.

For each case, the reference verdict reproduces the checks in order: `hasNonManifoldBoundary` first, then `checkTopology`. It prints the same lines `initFromVertsPolys` is expected to print, byte for byte, including the existing spelling "viertices" and the trailing space before the newline in the second message. The expected text has to match whatever the real code emits, so I should confirm those strings in the implementation rather than fixing the spelling here.

For these cases the test asserts that the return value matches the reference, that the captured stderr is identical, that `isValid` is 0, and that the edge table still equals the sequential one even though the mesh is rejected. It also asserts that every case really is a defect. That guards against a helper quietly producing a valid mesh, which would make the comparison meaningless. Apart from the test file, the mesh class gains the reference builder, and the threaded `buildEdges` must be written to satisfy all of this.